Two things are missing from the undo history. First, a single user action that makes several edits, such as a TEXT/MATH conversion that replaces characters one by one, is undone one character at a time. The user has to press undo many times to reverse one command. Such an action should undo and redo as one unit. Second, nothing records which history position matches the file on disk. The editor therefore cannot tell whether undo or redo has brought the document back to its saved state. It should be able to tell reliably, including after later edits drop the steps that followed.

Today UndoHistory keeps a std::list of UndoStep with m_current pointing at the current one. reset() seeds the list with one empty initial step. recordAt() discards everything after m_current and appends the new step. undo() reverses exactly one step and moves m_current back. redo() advances once and reapplies that step. Nothing marks that several steps belong to one action, so a multi-edit command costs one undo per character. There is also no way to know which step matches the saved file.

For grouping I give each UndoStep a joinedToPrevious flag and add beginGroup/endGroup. While a group is open, the first recorded step starts the unit and each later one is marked joined. That is why beginGroup only arms the flags, and recordAt sets joinedToPrevious from m_grouping && m_groupStarted before setting m_groupStarted. An empty group therefore records nothing, and groups do not nest. undo() loops while the step it just reversed was joined and canUndo() still holds. redo() keeps going while the next step is joined. Keeping the grouping in the steps themselves, rather than merging a group into one step with combined entries, leaves reinsert/redelete and enterSection untouched. Each edit still carries its own section and location.

For the save point, comparing indices is not enough. After undoing past the saved step and recording something new, the old index can be reached again with different content. So each step gets a serial taken from m_nextSerial, which counts up and is never reused within a history. setSavePoint stores the current step's serial, and atSavePoint compares it. Once the saved step is erased, no step matches it any longer. reset() issues the initial step a fresh serial, marks it saved, and clears the grouping state. setSavePoint falls back to reset() if the list is empty. savePointIndex walks the list and returns the position in the same counting as currentIndex, or nullopt when the step is gone. The header needs <optional>.

Tests should check several things. Several records inside a group undo and redo in one call, and an empty group adds nothing. A step recorded right after endGroup is separate. atSavePoint follows undo and redo back to the saved step. After undoing, recording new steps and returning to the old index, atSavePoint is false and savePointIndex is empty.